The sonar reading can trust a time-out when it should retry. The stamp that opens the account of what a hold-up could hide is taken after the trigger is driven low. If the process is held up between driving the trigger low and taking that stamp, the module may start and finish its echo inside the gap, and the gap is never counted. A short echo can then pass for "no echo" and be printed as a trusted 0.00 reading. The account needs to cover every moment from the trigger's fall onward, so that an echo hidden there is retried.

Today fireTrigger raises the trigger, waits kTriggerPulseUs, drives it low, and only then calls monotonicNowUs. Its return value becomes triggerFellUs, which timeEcho uses as the first stamp in the PollStamps it hands to poll. The rule at kShortestEchoUs treats a time-out as retryable only when two stamps lie 117 µs or more apart. The first of those stamps is the one after the fall. A stall between digitalWrite(LOW) and that stamp therefore sits before the account begins. The module may start its echo from the fall on, so an echo can rise and fall inside that stall, and everything the code measures afterward looks tight. The time-out is then trusted.

The fix is to take the stamp just before the trigger is driven low and return that. Any hold-up at the fall, or after it, then lands between that stamp and the start stamp in timeEcho and widens the gap the rule checks. Taking it earlier, before the trigger rises, would also cover the fall, but it would add the whole 10 µs pulse to the first gap of every reading and make ordinary readings retry more often for no gain. Stamping right before the write is the tightest point that still covers the fall. The cost is that a stall before the fall now counts too. That errs toward retrying, which is the right direction.

The meaning of the value changes, so the name should change with it. I'll rename triggerFellUs to beforeFallUs in timeEcho, in its declaration and comment in the header, and in fireAndTimeEcho. I'll reword the comments in fireTrigger and at the PollStamps setup, and the kShortestEchoUs comment that speaks of "the trigger's fall". When no stamp is passed, timeEcho still falls back to startUs, so callers without a trigger keep their behaviour.

The tests should pin down two things. The first is the call order in the on-board test: the stamp now comes between delayMicroseconds(10) and digitalWrite(4, 0), and the second stamp follows the write. The second is the hidden-echo case, placed at the fall itself rather than at a guessed offset from the first trigger. That needs the simulated board to stall exactly as the trigger falls, probably through a new hook in the simulator. The test then holds up 2000 µs there with a 1000 µs echo. It expects a retry, followed by a trusted 17.00 on the second attempt, for two attempts in all.